When a report is exported to Excel, double quotes inside a cell's text are silently turned into apostrophes. A cell reading a "b" arrives as a 'b', and a formula such as =IF(R[-1]C>0,"yes","no") loses its string constants. Exported text and formulas should reach the sheet with their quotes intact, whatever the cell's data type, so that the sheet shows what the report shows and formulas still evaluate correctly.

The exporter writes each cell through a FORMULA("…", "R1C1") command whose text argument is itself in double quotes. Right now any inner double quote in the cell value becomes an apostrophe before it goes into that argument. This probably began as a cheap way to keep the command string from ending early, but it corrupts the data. For formulas it is worse: a string literal like "yes" turns into 'yes', which is not a string constant at all. The right fix is the standard convention of that command language, doubling each embedded quote inside the quoted argument, so "b" is sent as ""b"" and Excel stores a literal quote. I prefer this over dropping the quotes or choosing another substitute, because doubling loses nothing and it is what the receiving side already understands. I still need to check where the replacement lives and whether other paths that build commands from cell text reuse it.

The tests should pin this down for each data type. In the locale/type table, the "inner quotes" case should now expect a ""b"". In the number-looking table I want three cases. First, plain text with quotes stays doubled, with the leading apostrophe for the text type and "Invalid typecast." for numeric. Second, an escaped, quoted string yields a ""b"" and 0 as a number. Third, the IF formula keeps its string constants doubled, both raw and with the apostrophe prefix.